The main window class and the header it lives in still carry an unclear legacy name. It says nothing about what the class is, and it sits oddly beside the newer, descriptive names elsewhere in the UI. The same is true of the application class and several dialogs and controls. I want the main window to be named for what it is, everywhere it is referenced. That includes the accessibility layer that exposes the window's focus stops to screen readers, and that layer must keep working exactly as it does now. The goal is code a newcomer can read without decoding names.

In the accessibility file, everything is typed against the old window class. PendingLineAccessible and RegionAccessible each hold a QPointer to it. They use it to check isValid and to find their stop. MainWindowAccessible takes it in its constructor and casts widget() back to it in dialog(). The file-local Factory compares the Qt class name against the string "hx::" plus the old class name, then qobject_casts the object before building MainWindowAccessible. The header declares the class forward and uses it in the constructor and in dialog(). So renaming the class and its header means touching the include, the three constructor signatures, both QPointer members, dialog(), and Factory.

I am renaming outright rather than adding a type alias. An alias would leave the old name alive in the header and in the meta-object. It would also not help Factory, because Qt reports the real class name from moc and not the alias. I am also keeping the accessor called dialog() for now. Renaming it is cosmetic and would widen this change for no behavioural gain.

The trap is the string literal in Factory. The compiler checks every type reference, but if I miss that QLatin1String the code still builds. Factory then returns nullptr for the main window, and Qt falls back to a generic widget interface. The per-stop children (regions, trackbars, keys, the pending pill and its lines) would then quietly vanish for assistive technology. The literal has to become "hx::MainWindow", matching the namespace and the new class name exactly. I will also grep for the old name in any other string, .ui, or build file.

Alongside this, the test file switches its includes and its MainWindow instances. The application class, probably now Program, holds the window by the new type, including the QPointer captured in the command-job callback. The other renamed headers (profile manager, skinned list and slider, key assignment dialog) move with it. A test should ask QAccessible for the interface of a constructed main window and check that it is a MainWindowAccessible with one child per focus stop. That is what pins down the Factory string.